The class tree and other views each hard-code knowledge of the traffic class kinds (icons, construction, per-type headers). The model objects also carry back-pointers to tree items. Adding a new kind of traffic means touching many scattered places. Kind-specific details should live in one place, and model objects should not hold UI state.

Right now CClassView::InsertClass uses trafficClass->GetType() as the tree image. That ties the image index to the model's type code. InsertNode and InsertClass also store the new QTreeWidgetItem back into node->treeItem and trafficClass->treeItem, so the model carries Qt pointers. The view in the other file builds CConstPoissonClass, CTCPClass, CTdPoissonClass and CTraceClass from dialog flags, which is the same kind-specific knowledge scattered again. I want one table of traffic class kinds that is consulted by kind. Here I use KindOf(*trafficClass).treeImage for the icon.

Dropping treeItem means every reader of those fields has to find items another way. ItemOf already exists for looking up the parent. Each remaining use of treeItem elsewhere still needs a look and has to be moved to that lookup before the fields can go. A test should pin down that every kind maps to its expected image, and that removing or renaming a class still finds the right tree item.